After a sync from a dose reader, the status line gives only counts, such as "Sync successful! 240 stored, 0 already present, 0 skipped". The operator cannot see whose readings were stored, or that a device was worn by nobody at the time. They also cannot see that the new readings raised dose alerts for someone. The status should name the wearers of the stored readings, say when nobody wore the device, and list any alerts raised with the person, kind, period and dose.

Separately, pressing Clear in the sync dialog with no reader row selected does nothing at all. The operator should be told to choose a row first.

Today syncStatus builds "Sync successful!" plus the counts from the StoreResult, then adds the extra-bytes note when there is one, and that is the whole line. The store already works out the wear periods and raises alerts, and with this work it also reports who wore the number and how many readings fell to nobody. The dialog throws all of that away. My_cleardata returns silently when nothing is selected or the row is out of range, so a click on Clear looks broken.

For the status I am adding two tail pieces after the existing text. The first names the wearers, only when added is nonzero, because readings already present are nobody's news. With no wearers it says "device N was worn by nobody at those times". With exactly one wearer and nothing worn by nobody it says "worn by Name (ID card X)" and leaves out the count. Otherwise it lists each person with their reading count and, if some readings had no wearer, adds "; K while device N was worn by nobody". The device number comes from outcome.devId when that is set and falls back to store.deviceId. A wearer deleted with their history kept has no name, so the person is shown as "ID card X" alone.

The second piece lists the alerts. For each alert I look up the name among the wearers by card. Kind, period and dose are formatted with the shared DoseAlertText helpers, so the text matches how alerts read elsewhere. Singular and plural get separate sentences, and the items are joined with "; ".

I could make the singular form show the count too, which would be more uniform. But "worn by Li Wei (ID card 1101)" reads more naturally in the common case of one wearer for all readings. For Clear, a QMessageBox::information fits better than disabling the button, because the selection changes freely and the message tells the operator what to do. Both the empty-selection check and the out-of-range check lead to the same message.

Some existing tests compare status strings exactly, so their expectations have to grow. The plain "stored" row and the "skipped and extra bytes" row in countsAndReasonsShown_data now end with the worn-by-nobody note. The main window sync tests now end with "; worn by Li (ID card A1)".

In this test file I am adding data rows to countsAndReasonsShown_data for these cases:
- one wearer;
- two wearers, one of them unnamed, plus readings worn by nobody;
- one alert, a calendar month, with its formatted period and dose;
- two alerts, adding an hourly one and checking the plural wording and the "; " join.

The clearSelectedReader test answers the message box and checks three things: that it shows with the Information icon, that its text is exactly "Choose a reader's row first, then Clear.", and that no command is sent.